When a long file that changed throughout is reloaded, for example from the "changed on disk" bar, its new text arrives in a freshly built text storage. The editor view should then show that new text and let typing reach the tab, instead of staying attached to the storage that was replaced. Switching over should also not stall the window while the old, long text is being torn down.

Today `attachDocumentStorage` shows the new storage's document in the view. It then hands the old document back to the old storage with `releaseDocument` and overwrites `m_storage`. That works when the old storage lives on. After a large reload, though, the registry probably holds a new storage for the same `documentID`, so this view owns the last reference to the old one. Releasing a document into a storage that is about to die is wasted work. Destroying that storage inline also means freeing a very long `QTextDocument` in the middle of the switch. So I swap the pointer with `std::exchange` and check `use_count() > 1`. If someone else still holds the old storage, I release the document into it as before. Otherwise I capture it in a zero-delay `QTimer::singleShot` lambda, so it and its documents are destroyed a turn later. If there is no current document, the old storage is also just kept alive until that deferred turn, which is harmless.

The coordinator also needs a way to notice the replacement. `storageWasReplaced()` looks up `documentID` in `textStorageRegistry->storages()` and reports whether the entry differs from `m_storage`. It returns false when either the registry or the storage is missing. Whatever refresh path calls it still needs a look. A test should reload a long file changed throughout and check three things: the view's document belongs to the registry's storage for the tab, it shows the new text, and a typed character reaches both the tab text and `storage->text()`.